Every time a folder or playlist is listed, each media file's information is read from the file again, even when that file has not changed since the last time. On large libraries this makes opening lists and the headless --list mode slow. We want an answer read once to be reused while the file stays unchanged, and read again from the file once it changes. Files that have only just been touched should still be read fresh rather than trusted. A tag write made through the program must never leave a stale answer behind.

Right now GetMediaInfo always calls readExisting whenever the file has a size above zero and can be read. It then maps the result code into the info fields and fills empty Artist, Album, Title and Track with a dash. Nothing is remembered between calls, so listing the same folder twice costs two full reads of every file. WriteMediaTags returns the result of writeTags directly, or 100 on any exception.

I'll give the service an optional MediaInfoCache pointer, set through setCache, which keeps it only if it is open. The key is the file's byte name, and each entry carries a FileStamp. Before reading, I look up the key and stamp, and on a hit I return the cached code and info. After a fresh read, once all the field filling is done, I store the final info and code so that a hit gives exactly what a fresh read would. The catch is timestamp granularity: a file written twice within one clock step keeps the same stamp. So in startCacheEntry I compare both the changed and modified times against the current realtime minus a settle window of two seconds by default. The lookup still happens for recently touched files, but their fresh answer is not stored. I chose this over hashing contents because hashing would cost about as much as the read the cache is meant to save.

In WriteMediaTags, any code other than 100 means the file may have changed, so I drop its entry, which lets the next read go back to the file. The stamp check would probably catch this anyway, but a rewrite inside the same time step would not be caught that way. Read-ahead helper services have to get the same cache through shareCacheWith. The window program opens the cache read-write and --list opens it read-only. The cache must outlive every service that reads from it.

Tests should cover several cases. A second read of an unchanged, settled file must return the same code and fields without touching the file. A file modified within the settle window must not be stored. Changing the stamp must force a fresh read. A successful write must drop the entry, and with no cache the behaviour must stay as it is now.